Keyloft needs a way to lock the open vault while the user is away and unlock it again with the master password. Unlocking must check against the vault file as it is on disk now. A lock must never interrupt a save half-way through. An editor left open across a lock must still save its entry.

Today readVault sits in this file's anonymous namespace. Nothing outside can read the vault again. The lock code needs that for its password check: rereadForUnlock reads data.enc again, either its first line or its sealed bytes. So I am lifting readVault into `internal`, next to writeList. I am closing and reopening the anonymous namespace around it rather than moving the helpers. The fatal-on-unreadable behaviour stays as it is. I am not writing a second reader in the lock code, because two readers could drift apart on the ensureVaultFile and error handling.

writeList currently marks nothing while it writes. I want a lock that arrives mid-save to be held off, and the lock code probably consults vaultBusy for that. So writeList holds a BusyScope for its whole body, including the early returns. An RAII guard clears the mark on every path. resetVaultForTests also has to clear lock state through resetLockForTests, or one test's lock leaks into the next.

Tests should pin down several things:
- A lock requested during writeList waits until the write ends.
- Unlock sees a file changed on disk.
- After a reset, no test starts locked.
- An editor open across a relisting still finds its row by its texts, through rowHolding.